Several test files each define their own helper that turns a finished process run into a failure message. The copies have drifted apart: some omit the signal, and one omits the exit status. Every failing check should explain how the process ended, including the signal, in the same way.

In this test file, `describe` is a local helper in the anonymous namespace. It prints "exit N", then each output line indented by two spaces via `texts()`, then standard error. It leaves out `run.signal`, so a run killed by the timeout or a crash gives a message that does not say which signal ended it. Other test files have their own copies. One already includes the signal, one reads `lines` directly, and one prints no exit line at all. I plan to keep a single version in the shared test-support code, next to `ProcessResult`, and declare it in the header. I will not patch each copy, because they would just drift apart again.

Here I drop the local definition and add `using test_support::describe;` beside the other using-declarations, so existing calls still resolve. The shared version reads `run.lines` and each `line.text`. That should give the same text that `texts()` gives. The message now also reports the signal, so I will check that no test compares the exact text of `describe` output. A failing run of any affected test should show "exit N, signal M".